The Referer an HTTP request sends should be the requested address exactly as given, minus only the user information and the fragment. Today the shared referer helper rebuilds the address through the URL parser: it can alter it and gives nothing for an address the parser rejects. The request code also strips the address its own separate way. One helper should handle every caller.

Right now `refererAddress` runs the address through `parsedUrl`, clears the user, password, options and fragment parts with `curl_url_set`, and returns whatever `urlPart` reads back as the whole URL. That output is the parser's rebuilt form, not the caller's text. If parsing fails, the function returns an empty string, so the header gets no address at all. The request code works around this with its own `refererOf`, which strips the same parts by hand on GBK `Text`. I want that copy gone: the request code should call `refererAddress` on the UTF-8 form and convert the result back with `gbk`.

So I am rewriting `refererAddress` to work on the raw text, much as `refererOf` did. First I cut at the first '#'. With no "://", the rest comes back unchanged. Otherwise the authority runs from just after "://" to the first '/' or '?', or to the end. The last '@' inside that range ends the user information, so any ';' options written before it go too. An '@' in the path or query must not count. In UTF-8 no byte of a multibyte character is '@', so the double-byte care `refererOf` needed falls away. Tests should pin down credentials being dropped, an '@' in the query being kept, a fragment being cut, an address without a scheme, and text the parser would rewrite staying verbatim.